The concert A dialog picks up the slider's position whenever the pointer moves over the dialog, and that is meant to be the dialog's own background and its static labels. Today it also happens when the pointer moves over the text field or one of the buttons, so the reported value can jump to wherever the slider sits just because the user passed over another control. Moves over those controls should belong to them and leave the dialog's value alone. Dragging the slider handle with the pointer should also keep working: the value follows, and the text waits for the release.

Right now ConcertADialog::mouseMoveEvent calls TakeSliderPosition on every move it receives and then hands the event to QDialog. The trouble is which moves reach it. Qt passes moves that happen over the line edit and the buttons up to the dialog as well, so those controls keep the pointer to themselves visually but still trigger the dialog's read of the slider. The earlier test shows the pattern: after the slider is set to 4401 and a hover is sent, Value() is 440.1. If I then move the slider to 4420 and pass the pointer over the edit or the button with id 1003, the value should stay 440.1. With the current code it probably becomes 442.0.

The fix belongs in the dialog's handler and not in each child. I look up what is under the pointer with childAt on the event position. If nothing is there, the move is over the dialog's own background. If it is a QLabel, a static text, that also counts as the dialog. Anything else, such as the QLineEdit or a QPushButton, gets the move without the slider being read. I could try to stop propagation in the edit and the buttons instead. But that means subclassing or filtering several widgets, and the rule is really about the dialog's own surface. So a check by exclusion on the dialog side is simpler and holds up if more controls are added. The event still goes on to QDialog::mouseMoveEvent either way.

On edge cases: childAt returns the deepest child, so a label nested inside some container still matches as a QLabel. A container itself would not count as the background, and that probably needs a check against the dialog's layout. The slider is a child too. Moves over it are not labels, so they no longer call TakeSliderPosition through this path, and its own drag and release handling has to carry that case.

That is why I also want a test that drags the handle with the real pointer. It should find the handle rect through the style's subControlRect and press there. Then it moves left by a quarter of the slider's width. After the move, the slider value is below 4400, while Value() lags one move behind. Value() and the text are still 440.0. After the release, the text matches the slider's value to one decimal, and Value() does too. The hover test then gains a loop over the edit and the button, checking that Value() stays at 440.1.